A fuzz run found that a BMP of only a few bytes of RLE8 data can claim a huge picture, such as 8192 × 4096, and then end the bitmap at once. Loading it takes seconds because the reader builds the whole mostly empty image. Such a file should be refused quickly with the usual DIB creation error. Genuine run-length pictures of about two million pixels, made of rows of full runs, must still load correctly.

As it stands, the reader probably trusts the header's width and height for a run-length bitmap. It sizes and fills the whole picture before it learns that the data holds almost nothing. An RLE8 stream of just the end-of-bitmap code, 0x00 0x01, with an 8192 × 4096 header costs tens of millions of pixels of work for a file of about a thousand bytes. A flat cap on width times height is the obvious fix, but it would also refuse large legitimate pictures. So I want to refuse only when the claimed picture is out of all proportion to the run-length data the file really carries. The check belongs in the reader, and it should fail the same way other bad DIBs do. The test expects the box "Error on Fail in creating DIB bitmap from file! = 22" under the caption "Error". I still need to confirm that the code 22 comes from that path.

The hard part is the bound itself. One two-byte run can cover up to 255 pixels, and delta or end-of-line codes can skip pixels, so the allowance has to stay generous. The test pins both sides. The tiny stream claiming 8192 × 4096 must be rejected with exactly that message. A 2000 × 1000 picture must still load; each row is eight runs of up to 250 pixels plus an end-of-line code, with grey level y & 0xFF. Because the bitmap is bottom-up, the top-right pixel should be 0x00E7E7E7 (file row 999) and the bottom-left pixel 0 (file row 0). That also checks the row order.